When an interrupted delivery's record cannot be settled, a new delivery to the same destination still goes ahead. If that record still holds the version (its line not yet recorded, or the old version still set aside under its own name), the new delivery can leave the record nothing true to do, or lose the set-aside version. The delivery should instead refuse with a clear reason and deliver nothing.

Today `settleRecords()` returns nothing. `Open()` calls it and carries on whatever happened. When a record cannot be taken up, it is only logged. When `settle()` leaves a record in place, nobody above hears about it. I want `settleRecords()` to return why the version waits, or an empty string when it does not. `Open()` then fails with EBUSY and that reason, before anything is copied. `settle()` has to report whether the record is done with and gone, so its signature changes. I'll also split out an `endRecord()` step. A file system can refuse to remove the record even after settling, so "done" alone is not enough; I'll also check whether the journal path still stands.

Not every leftover record should block. Only records for this same version hold it. That means a record at IntoPlace, or a record at SetAside or NameBack whose aside folder still exists. A `holdsVersion()` predicate keeps that rule in one place. It applies both to records that cannot be taken up, checked through `found.record`, and to records that settling leaves in place. The most specific reason is better than a generic one, so I'll have `settle()` write its own reason into `m_kept`, cleared before each record, and fall back to naming the kept record's path. Tests should cover three cases: a kept IntoPlace record blocks with EBUSY, an aside that has already vanished does not block, and a record for a different version never blocks.